The DICT session only understands bytes fed to it directly. Nothing ties it to a network listener, so the dict host cannot serve real clients over TCP. The session should plug into the socket server, which sends the greeting when a client connects and answers commands until the client sends QUIT.

Today DictSession is a free-standing class. It builds a greeting(), takes bytes through receive(bytes, &out), frames commands with _framer, and sets _finished once QUIT arrives. The new server in dict_server.h is built from a factory that returns sessions, and it drives each connection through a ConnectionProtocol interface. So the session has to take that shape. I could write a separate adapter object that wraps a DictSession. Deriving DictSession from ConnectionProtocol directly is less code, though, and the factory can simply return make_unique<DictSession>.

The override opened() appends the greeting to the output. The override received() forwards to receive() and returns !_finished, which tells the transport to close after QUIT. Bytes that follow QUIT in the same read probably need a look in receive(). The loopback test should pin down several things. A connecting client sees the greeting first. Pipelined commands get their answers in order. QUIT answers and then closes the connection.